The option-parsing helpers and the project command runners take the command's option description as a parameter named `spec`. The name says little about what the value holds (the command name, its usage text, its valued and required options and its file count) and is easy to mix up with other "specs". I want that parameter to carry one clearer, consistent name across the parser, the usage-error helper, their declarations and the append/entry and undo/redo runners. Behaviour and messages must not change.

Today `parseProjectOptions` walks the arguments and handles `--`, `--help`/`-h` (printing `spec.usage` and returning -1) and `--keep-dead-b`. It takes a value for any option listed in `spec.valued`, and otherwise reports an unknown option through `usageError`. Afterwards it checks `o.files.size()` against `spec.fileCount` and each entry of `spec.required`. `usageError` prints the program name, `spec.command`, the problem and `spec.usage`, then returns `kExitUsage`. The callers `parseMarks`, `loadState`, `runChange` and `runReplay` thread the same `OptionSpec` through under the name `spec`. Nothing is broken. The name just describes the value poorly: it is the command's syntax, meaning what the command accepts and how its usage reads.

I'll rename the parameter to `syntax` everywhere it is an `OptionSpec`. I'm keeping the type name `OptionSpec` as it is, because renaming the type would touch the struct and every definition of a command's options, which is more churn than the readability gain justifies. The header declarations of `parseProjectOptions` and `usageError` need the same name so the documented signatures match the definitions. I'll also search the rest of the project for other functions taking an `OptionSpec` named `spec`, since other command files probably follow the same pattern and should stay consistent. The continuation line of the file-count ternary in `parseProjectOptions` was aligned to the old name, so after the rename it probably wants reformatting.

This is a pure rename, so behaviour must be identical. The existing tests should keep passing unchanged. If coverage is thin, tests should pin down the exact texts "one file is needed", "N files are needed", "<option> needs a value", "unknown option '<arg>'" and "<option> is needed". They should also check that `--help` prints the usage and yields `kExitOk` from the runners.